In the chairs editor ("Stühle"), renaming or deleting a chair leaves the idealday entries that refer to it untouched. After a rename, those idealdays still point at a chair name that no longer exists. After a delete, the orphaned entries linger. When a chair is renamed or deleted and idealdays still use it, the editor should say how many idealdays are affected. It should then ask whether to rename or delete those entries along with the chair, so the planner's templates stay consistent with the chair list.

Today frmStuhlT is a thin RecordEditor built from chairSetup(). Writing or deleting a chair touches only the Stuhl table. The idealday store keeps chair names as plain text. With no key on the tables, nothing carries a rename or a delete over to the idealdays. I mean to override the editor's alongsideWrite and alongsideDelete hooks. Each returns a deferred action, and the base editor probably runs that action together with its own write. These hooks get the record before (and, for writes, after) as QVariantLists. Column 0 is the chair name.

For a write, I skip it when the old name is null or when old and new names compare equal as strings. That covers a new record and edits that only change TEXT. Otherwise I ask IdealDayStore for daysUsingChair(old). If that count is non-zero, I ask with askYesNo, and the text names the chair and the count. The word switches between "Idealtag" and "Idealtagen" on exactly one day. On yes, I return a lambda that calls renameChair. For a delete, the question defaults to No, since dropping idealday rows is the more destructive choice. If the user keeps the rows, they show up again once a chair of that name returns, which I note in a comment. The lambdas capture the Database by reference and the names by value. That way the work runs later, after the user has answered, and not while asking.

Tests need the planner-style tables with no key or constraints. They should check the exact question text, the singular and plural wording, the No default on delete, and that no question appears when no idealday uses the chair. They should also check that a yes renames or removes the idealday rows and a no leaves them alone.